When one table in a compare is expected to take a long time, the user sees nothing happening: the progress display sits still on the pair that is next in line, with no estimate and no share done, and looks hung. During such a table the user wants regular status, roughly every 100 ms, showing the pair, its lengths, the estimate and how far it has got. The user should also be able to cancel from that display.

Today CompareHooks gives the caller progress as done/total pair counts, and while a pair takes long that callback only repeats the same counts. Nothing tells the caller that one table is the cause, or how long it is likely to take. I want a second, optional callback, longWork, taking a LongWorkStatus from base/long_work.h. It fires on the calling thread about every 100 ms while the next pair is held up by a table estimated at kLongWorkSeconds or more. Like progress, it may throw to end the command. I am keeping it separate from progress rather than stuffing an estimate into that signature, because most callers only care about counts and the hook may be left empty.

RunCompare wires it to CompareFrontEnd::ReportLongWork. That method defaults to true; a false return throws CompareCancelled. MainWindow forwards it to its progress dialog's UpdateLongWork. Tests should pin down several things: the hook is never called for short tables, an empty hook is tolerated, and a throw from it cancels the compare the same way progress does.